Keyset paging still asks which server it is on: it collates date columns only when the server is SQLite. That branch should go. How a date is compared belongs to the SQL dialect, so that no code outside the dialect asks which server it meets, and behaviour on each server stays the same.

Today `KeysetQuery::Compared` leaves the row-identity column as its raw read. Every other text column gets `m_dialect.Collated(Ordered(column))`. A date column gets the same collation only when `m_dialect.GetServer()` is SQLite, and otherwise keeps the raw read. The server enum and `GetServer` are leaving `SqlDialect`, whose header now says no other code asks which server it meets. This check therefore has to become something the dialect answers itself. I am giving the dialect a `DateCompared` hook that takes the column's read expression.

I am not calling `Collated(Ordered(...))` for dates on every server. Postgres would then stop comparing dates natively. I am also not keeping a server test here. The SQLite `DateCompared` should probably return what the old branch produced, and Postgres should return the read unchanged. I still need to check whether `Ordered` folds case or accents, because the new comment says a date is never folded. If it does, SQLite's new output may not match the old exactly. Tests should pin down the row identity staying raw, text staying collated, and a date-ordered page boundary on both servers.